Fonts can only hold glyphs for byte-sized codes within one first-to-last range, so text in Greek, Cyrillic, emoji or other scripts beyond 0xFF always draws the fallback '?'. We need a font resource that can hold glyphs for any set of code points. Text in those code points should draw its real glyphs, and code points the font lacks should still draw its '?'. Existing byte-indexed fonts must keep working unchanged.

Today FontResource reads a 16-byte header holding first and last codes plus default advances, then indexes a dense array of 14-byte glyph records by c - first_. Glyph lookup clamps anything above 0xFF to the fallback character, so a font simply cannot describe a wide character. Widening the dense array would make sparse sets like Latin, Cyrillic and an emoji enormous. Instead I'm adding a second layout, recognised by a "BFFNTW1" signature. Its header stores a 32-bit record count where the narrow one stores first and last. Each record is a 32-bit code point followed by the usual glyph record, sorted ascending, so lookup is a binary search.

I'm factoring the record decoding into FromRecord so both paths share it. The count has to be clamped to the records that lie wholly inside the resource, so that truncated data simply misses glyphs. Out-of-order records should only cause misses. The byte-indexed Lookup must return nothing for a wide font. LookupWide on a narrow font should defer to Lookup for codes up to 0xFF. GlyphGet and line metrics need wide branches. Tests should pin down lookup by code point, the default advance on a miss, truncation, and narrow-font behaviour.